The unit shop can offer a contract to a unit the game content does not actually describe. That includes units with no unit row, no character row, no name (empty or just "-"), or no dot sprite. Such a unit then appears on the pages as a blank, nameless or spriteless entry, and its arrival may even be announced. A unit lacking any of these pieces should never be offered and nothing should be announced. Every unit the shipped roster offers must have a valid row, a name and a sprite.

Today offerContract seems to set a unit's bumon to offered whenever the contract state allows it. It does not ask whether the content can show that unit. The pages and the announcement then work with a unit whose name is "-" or empty, whose dotSprite is 0, or whose eventChara or unitChara row is invalid. I want the check to sit where the offer is made, not in the drawing code. If the pages only hid such a unit, it would still count as offered and its arrival could still be announced. An offer refused at the source covers roster refreshes and event-driven offers alike. A query on the shop, something like unitHasContent, would probably also let a content test confirm that everything offered is showable.

Once offers depend on content, existing tests that offer arbitrary units would begin to fail. So the shop test fixture has to make every unit content by default: a valid character row, dotSprite 1, a placeholder call name and a valid unitChara row. Individual tests then strip one piece at a time. The main-scene tests also need units 1 to 8 given names and sprites so the pages list them, and unitChara[1] marked valid where the units page is opened on unit 1.

The new test should restore unit 32 to full content, then remove exactly one ingredient: the unit row, the character row, the name set to "-", the name cleared, or the sprite set to 0. Each time it offers the unit and expects bumon to stay 0, labelled by case. After all cases it expects no lines at all, so nothing was announced.